The transfer window's two folder boxes (the old version 3 program folder and the new version 4 folder) have trailing browse buttons that show only a folder icon. A screen reader announces them with no name, and the boxes themselves are not tied to their captions, so a blind user cannot tell which box or which button is which. Each box should be announced by its label, and each browse button should have a spoken name and a hover tooltip saying which program version's folder it picks.

Today addFolderButton adds a trailing action with the standard open-folder icon to the line edit and gives it an object name. It then connects triggered to the folder picker. The action has no text or tooltip. Label1 and Label2 sit next to dir_vecchia and dir_nuova, but nothing links them, so assistive tools cannot name the edits either. The cause is simple: everything is visual.

For the edits, setting each label's buddy is the idiomatic Qt way to make the label name its field, and it also gives the mnemonic focus link. For the buttons, setting text and tooltip on the QAction alone probably isn't enough. QLineEdit realises the action as an internal QToolButton, and accessibility queries that widget, not the action. So I walk browse->associatedObjects() and, for each QToolButton, set the tooltip and the accessible name directly. I also give it an object name derived from the action so it can be found. I pass the name in from the constructor, one string per version, and the header's declaration has to gain that parameter. I rely on the tool button existing as soon as addAction returns, which is worth confirming with a test.

A test should check, for both rows, that each label's buddy is its edit. It should check that the action's tooltip mentions the right version, and that a visible QToolButton is among the action's associated objects. That button's accessibleName and toolTip should equal the action's tooltip. The test should show the window first so the button's visibility is real.